The confined-reading test, which checks that the reader process uses only its allowed system calls, gets skipped only under GCC's address sanitizer. Under clang's address sanitizer, or under the undefined-behaviour sanitizer, the sanitizer runtime makes calls of its own. These kill the child process, so the test fails falsely. It should be skipped in those builds as well.

The test ReadsEveryKindWithOnlyTheAllowedCalls runs a child process that may make only the listed calls. Any other call kills the child, and the test judges success from the child's exit status. Right now the only guard is a check for __SANITIZE_ADDRESS__. GCC defines that macro, and clang probably does too in recent versions. But the portable way to ask clang is __has_feature(address_sanitizer), and there is no such macro for the undefined-behaviour sanitizer at all. That runtime can also make calls of its own, so those builds run the test and fail for a reason that has nothing to do with the reader.

I'll work out a single project-local macro near the top of the file and have the test check only that. Then the detection lives in one place and any other confined test can reuse it. Checking defined(__has_feature) first avoids calling __has_feature where it doesn't exist. The nested #if also matters: a compiler without __has_feature would choke on the function-like use if it sat in the same expression. GCC's UBSan has no detection macro, so that case stays uncovered. A quick check is enough: build under each sanitizer and confirm the test reports as skipped, not failed.